Today the MQTT host only streams the alarm journal's events as they happen. A client that connects later, or misses some, has no way to get the most recent occurrences from the broker. Clients should be able to request the journal's newest occurrences over MQTT and receive a reply.

The class comment for MqttErrorFeed currently says the feed reports the session's state to the broker and, with a journal, its events too. It also says that answers from the broker pass the touch screen's check and are written on the session's answer thread. Nothing lets a client pull what already happened. A client that was offline only sees transitions that arrive after it subscribes, because events are QoS 1 and not retained. So the feed needs to serve the journal's newest occurrences to whoever asks. The topics for this are a history request topic and a results topic for senders without MQTT 5. MQTT 5 senders probably get their reply on their own response topic, carrying their correlation data.

In this file I only need to update the class comment so that it says the feed, with a journal, also hands its newest occurrences to those who ask. The handler itself still needs a look wherever the subscription and publishing live. Tests should check that a reply arrives on the requester's topic with the right correlation data and payload. They should also check that the subscriber's probe message is never counted as a reply.